Every account request (login, quick registration, registration, binding, unbinding, logout, password recovery, new password) has to send the same version record: a dictionary whose "a" entry is the account version. Today several screens each build it separately, some through their own private helper and others inline. We want one shared definition, so the record cannot drift between screens when it changes.

Right now this view controller has a file-local `version()` that wraps `VQItools::kAccountVersion` under key "a". Both `login` and `zhuce` call it for the "version" entry of the request body. The unbundle, forget-password and new-password controllers each have an identical copy. The registration controller and the account center build the same dictionary inline. There are at least six spellings of one protocol detail. Nothing is broken, but any change to the record's shape means editing each copy, and missing one would probably go unnoticed until the server rejected a request.

Since `VQItools` already owns `kAccountVersion`, `replyCode` and the request helpers, I'm adding a static `versionRecord()` there, declared in its header next to `replyCode`, and dropping every local copy. A shared helper in an anonymous namespace in some common header would also work. Putting it on `VQItools` keeps it beside the constant it reads, and the call sites already depend on that class. The function must return exactly what the old helpers built, so the request bodies stay byte-for-byte the same. A test should check that `versionRecord()` yields a dictionary whose "a" entry is `kAccountVersion`, and that the login and quick-register bodies carry it under "version".